When the agent runs without the systemd journal, every log line goes to standard error as "[subsystem:category] level: text" with no time at all. Anyone reading that output, in a terminal, a container log or a redirected file, cannot tell when anything happened or how far apart two events were. Each such line should begin with the local date and time, to the millisecond, in a form like "2026-12-18 06:01:02.345". Journal output is unchanged, since the journal already records the time.

Today `Logger::write` either hands the message to `sd_journal_send` or, when there is no journal, calls `fprintf` straight to stderr with the subsystem, the category, `levelName(level)` and the text. No clock is involved. I want a timestamp on that path only. I will build the whole line in a method that takes the level, the text and a `platform::Clock`, and `write` will pass `Clock::system()`. A test can then give it a fixed clock and a fixed TZ and compare the exact string, which it cannot do through stderr with the real time. The method needs a declaration on `Logger` in the header, and `write` will write the finished string with a single `fwrite`.

For the time I take `clock.unixTime()` as a double and round it once to whole milliseconds with `llround`. Then I split that into seconds and a millisecond part. If I formatted seconds and a fraction separately, a value like x.9996 could print as ".1000" or fail to carry into the next second. I also correct a negative remainder so times before the epoch still format correctly. The seconds go through `localtime_r`, which is thread-safe, unlike `localtime`, and matters because logging can happen from any thread. `strftime` writes the date and time, and ".%03d" adds the milliseconds. If `localtime_r` fails, the line still goes out with a placeholder in the timestamp's place.

The test should pin down the exact line under "UTC0" and under a half-hour offset zone, so that local time is really applied. It should also check a time plus 700 ms, where the milliseconds carry into the next second. The test restores TZ afterwards so other tests are not affected.